The bucket index tests only build small columns: a few thousand rows for the scan-agreement test among ties and for the rank-order test. Columns of up to about two million rows are now meant to go into a bucket index, and long columns are built in two spreading steps rather than one, so the path large columns take has no test. I want the tie-heavy scan test and the total-order rank test to also run on a column long enough to take that path, with test time kept reasonable.

Today `takes_what_a_scan_takes_among_ties` builds one column of 6000 values, each drawn from eight levels that include both zeros, 1e-300 and a few integers. It checks fixed edge thresholds plus 5000 normal draws against a scan. `ranks_follow_the_total_order` builds 4000 normal draws, overwrites 500 random positions with alternating -0.0 and 0.0, and checks that each rank of the built index holds, bit for bit, the value a total-order sort puts there. Both columns are far too short to reach the way the index handles long columns, where cells are spread over groups of ranges first. With the bucket-row cutoff rising to 1 << 21, that path now carries real work, so the tests have to build a column that takes it.

I loop each test over two lengths: the old small one and 300,000, which is long enough to take the two-step path. For the tie test I change how the column is made. Eight levels alone would fill only a handful of ranges at any length. So a quarter of the cells keep a normal draw with standard deviation 1, and the rest take a level. That spreads values over many ranges, so grouping has real work to do, and there are still long runs of ties, including signed zeros. The thresholds still begin with the fixed edge cases: both zeros, values between levels, and values far outside them. The number of random thresholds scales as 5000 * 6000 / n. That is 5000 at the small size and 100 at 300,000, which probably keeps the scan-based check from growing with n times the number of thresholds. The random stream now also feeds the normal draws, so the 6000-row case gets different data than before. That does no harm, because the check compares against a scan rather than fixed answers.

For the rank test I scale the zero overwrites to n / 8. That keeps exactly 500 at 4000 rows and gives 37,500 at 300,000, so both sizes have dense runs of -0.0 and 0.0 that the total order must keep apart. I move the build, sort and compare into a small helper taking the column, so the loop body stays short and the comparison stays in one place. The helper uses ASSERT, which is fine in a void function, and it still prints the failing rank.

One edge matters. The comparison must stay on the bit patterns through `std::bit_cast`, because an ordinary equality check would treat -0.0 and 0.0 as equal and hide a misplaced sign, and the large grouped build is exactly where such a mix-up could creep in. I keep `build` called with 1 as before and assert that it succeeds at the larger size too.

Other code changes alongside this, such as the reused job scratch, the raised cutoff and the deferred blanking, but this test file only needs the larger cases. What the tests should pin down is that at a length that goes through the grouped spreading, every nearest-cell take matches a scan, ties and signed zeros included, and every rank holds the value a total-order sort gives it.